Removal checks decide whether an item is unchanged since the scan by comparing device, inode, size, modification time and kind. A file that was rewritten and then had its modification time set back still passes. Such edits should be caught, so that nothing changed after the scan is removed.

RQFileIdentity holds device, inode, size, modificationTimeNs and kind. Every check that asks whether a path still names what the scan saw compares these fields. Modification time can be set by any program, so a rewrite followed by a touch back to the old time is invisible. Status change time is moved by every write and by mode, owner, link or attribute changes, and no program can set it. I'll add changeTimeNs to the identity, after kind so existing brace initialisers keep their order. Then I'll fill it everywhere an identity is built: the statx walk (asking for STATX_CTIME), EntryIdentity::read from st_ctim, RQFile's stored fields and identityOf. The entry hash should mix it in too. RQFile grows by 8 bytes, so the size assert has to be relaxed to 96.

The catch is that removal itself moves ctime. Unlinking children changes a folder's ctime, and a move changes the moved entry's own ctime. So the locator needs to know which objects our own removal touched. For those objects, and right after a move, it should ignore their own changeTimeNs and still compare everything else. The folder content digest test also needs to stop expecting the folder's ctime to match. Tests should cover two cases. A file whose mtime is restored after a rewrite must be reported as ChangedAfterScan. A folder whose entries we removed must still be located.